Some of the code has drifted from the project's formatting style. Two declarations in the archive-index header run past the column limit, and a few calls elsewhere are wrapped differently from how the formatter would wrap them. I want these sources to match the formatter's output exactly, so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

In the archive-index header, the declarations of `MergedRows` and `RenderDestinationIndex` each sit on one line that is too long for the column limit. The code was probably edited without being run through the formatter. Other places have drifted too and are hand-wrapped differently from how the formatter would leave them. Examples are the `indexEntries.push_back` in `RecordForIndex`, the two `WritePage` calls in `WriteIndexPage`, `IsPlainByte`, the `stable_sort` lambda, and the `ArchiveRow` initializer in `NoteArchiveRow`.

I will run the formatter over the affected files rather than wrap lines by hand, so the result is whatever the tool produces and stays stable on later runs. This is whitespace only. Every signature, argument order and expression stays the same. The `NoteArchiveRow` declaration already fits, so it stays on one line. Nothing else should need to change. Existing tests should pass untouched, and a formatter dry run over these files should report no differences. If the project has a format check, that check is what pins this down.